Every shell class that hands work from a background thread back to the window thread writes its own queued invokeMethod call, and the main window has a private helper for the same job. I want one shared way to post work to the window thread, used by all of them, so this hand-off looks and behaves the same everywhere.

Today FolderTreeModel::Read sorts the folder names off the window thread. It then calls QMetaObject::invokeMethod on qApp with a queued lambda that applies them only if the guarded `self` is still alive. The main window's OnWindow template, which lives in an anonymous namespace, does exactly this, and the preview runner, panel binder, file list model, sounds and window notices each repeat the same pattern. I am moving that helper into a shared header, window_thread.h, as PostToWindow, and replacing each call site with it, including this one. The context object stays qApp, so the application-lifetime reasoning in the comment still holds.

For call sites that pass a member-function pointer, such as FileListModel::Sync and QWidget::hide, I wrap the call in a lambda so every caller passes a callable. A test should check that a PostToWindow call made from a worker thread runs on the window thread, and that a model destroyed before then is left alone.